Reset puts each renamed file back at its old name and then rewrites the log without the lines for the files it restored. Nothing makes sure those renames are on disk before the log loses its lines. After a power cut the shortened log could be on disk while a rename back is not, so a file sits at a new name that no log line accounts for, and it can never be reset. The restored names must be durable before the log drops their lines. If that cannot be done, the log should stay whole and Reset should report the error.

Right now `RenameJob::Reset` walks the log lines backwards, starting from the last one. For each line it renames the file back, counts it in `summary.restored`, and leaves it out of `keep`. It then builds `remaining` from the kept lines and calls `ReplaceTextFile` if the text changed. `ReplaceTextFile` syncs the log's own folder, but nothing syncs the folders where the renames back happened. The log rewrite can therefore reach the disk before the directory entries do. A power cut in that window leaves a file at its new name with no line left to undo it. That breaks the rule the power-cut tests check, that no rename exists without its log line.

The fix is to record the folder of every successful restore, using `FolderOf(oldView)`. Before replacing the log, I sync each of those folders once. I store the folders as `string_view`s in an `unordered_set`. They point into `contents`, which lives for the whole function, so copying them is unneeded, and the set removes duplicates when many files share a folder. The sync needs a name on `FileSystem` so that tests can wrap it. I'll add a virtual `SyncFolder` that takes a full path ending with the separator. The POSIX file system already has a free helper called `SyncFolder` that returns a bool. I'll rename that helper to `FsyncFolder` so the new member can wrap it and return `LastError(folder)` on failure. Its existing callers in `CreateTextFile` and `ReplaceTextFile` move to the new name. Other `FileSystem` implementations, such as test fakes and the forwarding wrapper, probably need the override as well, and that needs a look.

The other approach would be to sync each folder right after its rename inside the loop. That costs one sync per file instead of one per folder, and per-file durability is not needed. What matters is only the order: the renames reach the disk, then the log is replaced. So the syncs go in one batch just before `ReplaceTextFile`.

If a folder sync fails, I report it through `ErrorDisp` with that folder and record it in `summary.error` if no earlier error is there. Then I return without touching the log. A whole log is harmless: the files are already back, and a later Reset skips the lines whose files are restored. When `remaining == contents`, nothing was restored and no lines were dropped, so I return early without any syncs. That matches the current behaviour of not rewriting the log in that case.

The test wraps the file system in a `ForwardingFileSystem`. The wrapper records the calls to `SyncFolder` and `ReplaceTextFile` and can be told to refuse syncs. It renames two files in different folders, `photos/` and `photos/sub/`. With syncs refused, Reset restores both files, the summary error is `kPathFileAccessError`, one error reaches the sink, and the log is byte-for-byte unchanged. It then runs again and resets with syncs working. The test checks that there are exactly two syncs, one for each folder, compared after sorting because set order is unspecified, followed by a single replace of `tokiren_log.txt`, and that the log ends up empty.